Once a method's run has finished, its context has ended, but a context the method body kept hold of still accepts calls. Assignments and other builtins then take effect after the end, and a failed run can leave values behind that should have been discarded. Every call on an ended context should fail with an error naming the method, and a rejected call to set the locals should leave the existing locals in place.

Every builtin on MethodContext goes through Builtin, which runs the body, emits the result, and on an exception emits the failure before rethrowing. Nothing there consults ended_, so a context that has already ended keeps working. I can put the ended check once in Builtin, wrapping the body in a small guarded lambda that throws Error(kErrFail, Source(op), "the method '<method_>' has ended") before calling it. That is cheaper and harder to miss than adding a check to each builtin. The guard sits inside the existing try, so the failure is still emitted like any other builtin error. It covers both the void and the value-returning paths.

SetLocals is the awkward one: it assigns locals_ before calling Builtin, because LocalsJson reads locals_ to build the emitted arguments. With the new check, a call on an ended context would throw and still leave the new locals behind. I'll swap the new value in with std::exchange, keep the old pointer, and restore it if Builtin throws. That needs <utility>. Tests should show that after a failing run even a kept context has ended and its unsaved marker assignment is gone, while saved values and values read from the device remain.